The leader-crossing test exists in two places. The earth-pressure column's level texts use one copy to check their leaders and underlines against the figure's lines. The run-level placement uses a near-identical copy that can also be told which lines a leader may cross. The two copies can drift apart, so a fix made in one would silently miss the other. There should be one shared test, and the column check's behaviour should stay as it is now.

Today `ties_to_its_line` calls a local `leader_crosses_figure`. That function trims the leader by one unit at each end, gives up on leaders of length 2 or less, and asks the `InkIndex` whether any nearby line crosses what remains, using `segments_cross`. The run-level file has `leader_crosses_lines` in an anonymous namespace, and it has the same body. The only difference is an extra `may_cross` predicate that exempts some lines. Keeping both copies means any change to the trimming, the length cutoff or the extent box has to be made twice.

I'll move `leader_crosses_lines` out of the anonymous namespace and declare it in the run-level header. Its `may_cross` parameter will default to empty, and the body already treats an empty predicate as "no line is exempt". That makes a call without the argument the same as `leader_crosses_figure`. I can then delete the local copy and call the shared one in `ties_to_its_line` for both the leader and the underline. This file will probably need that header included if it doesn't have it yet. Having the column code use the run-level function is a bit of a cross-dependency, but it beats two copies, and a separate utility file seems unnecessary for one function.

A test should pin down that the column check is unchanged. A leader crossing the slip line or the ground still fails `ties_to_its_line`. A leader of length 2 or less never counts as crossing. A line that only touches the leader's ends doesn't count either, because of the one-unit trim.